When the output destination names a host that does not resolve, the encoder starts anyway and simply sends nothing, leaving the user with a silent run and no clue. The host should be looked up once, before anything plays, so that an unresolvable name stops the run at once with an error that names the host and gives the resolver's reason. The address found should then be the one every sender uses.

Right now `run` builds the pipeline and hands `line.output` straight into `PadAddedContext`. Nothing looks at the destination until the first decoded stream appears, and by then the pipeline is playing. A host that fails to resolve is probably just passed to udpsink as written, so packets go nowhere and nothing reports it. My plan is to parse the destination early with `parse_destination` and, if it parses, call the new `resolve_host` on its host. If resolution fails, I return that error from `run` before the pipeline is even created. I also keep the numeric result in `host_address` and pass it to `PadAddedContext` next to `line.output`. That way the senders use a single looked-up address and do not ask the resolver again for each stream.

A malformed destination is a separate case. I deliberately leave it alone here, so `parse_destination` returning nullopt simply skips the lookup and the first stream still stops on it as it does today. Changing that would alter when and how malformed destinations are reported. `host_address` then stays empty. Where `PadAddedContext` is declared and used, the new field still has to be added and given to udpsink, probably in place of the raw host. IPv6 hosts arrive without their brackets, and `resolve_host` returns numeric text. Tests should pin that "127.0.0.1" and "::1" resolve to themselves, and that an empty name fails with a message starting "Cannot resolve the destination host".